The platform layer reports failure in mixed ways. Some calls return a bool and fill a reason string, some return null, and some return -1. Callers cannot handle errors uniformly, and a few failures carry no reason at all. The SHA-256 helpers for buffers and files should report failure the same way as the rest of the platform calls now do, so callers get one consistent result with a readable reason.

Sha256Buffer and Sha256File currently return bool and write a message into a caller-supplied std::string. The buffer version chains hash.Update and hash.Finish with &&. The file version sets reason from strerror(errno) when fopen fails, and sets it to "read error" when ferror trips after the read loop. The rest of the platform header is moving to Status, with results coming back through out-parameters, and probably the Sha256 class's Update and Finish are taking the same shape. So these two wrappers should return Status and drop the reason parameter rather than keep a bool adapter around the new calls.

Without the && chain, I have to check Update's Status explicitly and return it before calling Finish. In the file loop I can only feed a chunk when got > 0 and must return the failing Status from inside the loop. The loop keeps breaking on a short read. The fopen and ferror failures become Status::Failure with the same texts they have now.

Every caller of Sha256Buffer and Sha256File needs a look, to replace the string argument and the bool test. A test should pin down three things: a known digest for a small buffer, the strerror text for a missing file, and a file larger than one 64 KiB chunk hashing the same as its bytes hashed in one buffer.